On Windows the library can identify only the processor. The disk and BIOS identification texts always come back empty, because Windows is handled by the same fallback as every platform without its own hardware access. The NT family of Windows does offer ways to read a drive's model and serial and the BIOS text or date. The wanted outcome is for SysDiskID and SysBIOSID to return those texts on Windows, trimmed and cut exactly as on Linux. Linux and other platforms should behave as they do today.

Today the file picks one probe class per platform. LinuxProbe covers Linux, and PortableProbe covers everything else, Windows included; its disk and BIOS methods simply return false. Both classes declare Cpuid, and a single out-of-class definition, PlatformProbe::Cpuid, serves whichever one the alias names. The instance kSystemProbe sits in the anonymous namespace, and SystemProbe returns it. ReadHDInfo turns the raw model and serial into an HDInfo through DriveField with kModelLength and kSerialLength.

I want the Windows probe in a file of its own, so that Windows headers and the device-control code stay out of this file. A further #elif branch here would pull all of that in, so I am not doing it that way. The new file has to get at two things that are currently locked to this file. The first is the CPUID code, which exists only as a member of PlatformProbe. The second is the drive-field formatting, which exists only inline in ReadHDInfo. Copying either one would let Windows and Linux drift apart. So I lift the CPUID body into a free function, ReadProcessorCpuid, and the formatting into FormHDInfo. Both are declared in the header. Each probe's Cpuid becomes a one-line forward to ReadProcessorCpuid, and ReadHDInfo calls FormHDInfo. The trimming and cutting are unchanged, so Linux results stay the same.

The fallback branch becomes an #elif that excludes _WIN32. kSystemProbe and SystemProbe are defined here only on platforms other than Windows, because the Windows file will supply its own SystemProbe, and a second definition would clash at link time. ReadProcessorCpuid has to move out of the anonymous namespace so the other file can link to it. It keeps its existing contract: it returns false without LUNACAL_HAS_CPUID, and false when the leaf is above the processor's highest one.

Several other pieces have to follow. The Windows build needs to compile the new probe file. The public header should document the Windows sources and their order, and note that the library targets the NT family only. The fuzzer should probably call the identification exports only rarely, because each call asks the machine. For tests, I want FormHDInfo checked for trimming at both ends and for cutting at the model and serial widths. On Linux, ReadHDInfo should give the same output through the new path. The Windows DLL test should check that under Wine, where no sources exist, the texts come back empty rather than containing junk.